When the solver runs over several ranks, each rank has to open and read the input deck for itself. That means every process needs the file, reads can disagree, and a read error surfaces differently, or not at all, depending on the rank. The deck notes' cell counts also only describe each rank's own part of the mesh rather than the whole problem. I want one rank to read the deck and every rank to parse identical bytes. Read errors should be reported the same way everywhere, and the reported region and background counts should cover the whole mesh.

Right now read_deck parses whatever files.deck points to. In a multi-rank run, each rank would therefore read the file independently. DeckNotes gathers background_cells and, for each region, taken and kept. Those counts come from the cells the rank holds, so any summary printed from them undercounts.

I will make rank 0 the only reader. It slurps files.deck in 64 KiB chunks and sends two strings with broadcast. The first is a short header holding "1" or "0" for deck_created, or "E" plus strerror(errno) if ferror fired. The second is the bytes. The header goes first so every rank can throw the same Failure, tagged ":1: errore di lettura del file", before waiting on the payload. That keeps every rank failing together. Every rank, rank 0 included, keeps the bytes in files.copy and reopens them with fmemopen, and I use /dev/null when the deck is empty because fmemopen with size zero is unreliable. The reopen runs inside together(), so a failure on any rank becomes a joint failure. Rank 0 keeps its real FILE in files.held so the lock it holds on the deck is not lost. With one rank the function returns immediately, and nothing changes. The fread loop should probably also be checked at EOF versus error.

For the counts I pack every value into one vector of doubles and call sum_of_all once, then unpack it. It is a single collective rather than one per region, and the region order is the same on every rank because all ranks parse the same deck. Doubles hold these integer counts exactly at realistic sizes. This matches what sum_balance does for the particle balance.

Tests should check three things. First, a multi-rank run reads the same deck on every rank. Second, an empty deck still works. Third, the summed region and background counts equal the single-rank numbers.